Dense line series look wrong when they are drawn fast. When many points fall into one pixel column, the line is reduced to that column's first, lowest, highest and last point. The code claims this draws the same pixels, but it does not. A line stroked through all of its points that zigzags up and down inside a column fills that column solidly, while the four kept points draw only a thin stroke through it. Dense, noisy signals therefore look lighter and different from a normal full draw. Fast line drawing, including lines drawn at a depth in 3D, should look like the full stroke and stay fast.

Today DecimateColumns walks the points column by column and keeps four per column. Its comment says this "draws the same pixels", and that is only true of the outline's extent. Area tops and 3D ribbons care only about what the outline covers in a column, so I keep DecimateColumns for them and fix its comment to say so. Stroked lines are probably reduced by the same routine in PaintFastLine, and that is where the look breaks. Several up-and-down strokes inside one column cover the column from lowest to highest, but a single stroke through four points does not.

The line path needs its own reduction, ReduceLine, which returns a TReducedLine made of polylines (Runs), filled rectangles (Spans) and short stroked Tips. In a column with few turns I keep the first and last point and every local turn. Any point dropped sits on a stroke between turns, less than the column's width away. When the line turns Turns or more times inside a column, I emit a one-pixel-wide span from low to high and break the run there. If the previous column was also filled, the join between the two lies inside both, so I leave it out. Strokes near a column's edge bleed into the neighbouring columns, so I add narrow spans EdgeReach wide on each side. I also stroke tips at the lowest and highest turns so the span's ends sit where the real strokes would end. All of this holds only for a solid pen of at most one pixel with a solid brush, which FillsColumns checks. For any other pen, the reduction keeps only each column's first and last point and its turn points, and emits no spans. StrokeReduced does the same for a plane at depth z and projects the result.

Tests should pin down the following: a monotone line keeps its first and last points per column, and no duplicate points appear; with spans off, no Spans or Tips are produced; a zigzag with at least Turns turns yields exactly one full-width span plus edge spans. Best of all, rendering the full stroke and the reduced form with a thin solid pen should produce near-identical images.